On a multi-monitor X11 setup, the custom slideshow test covers only the keyboard as a way to end the show. A user who jumps the mouse clearly across a secondary monitor expects the screensaver to end, just as it does on the main one. That path is untested and may not work today. The test should confirm that a mouse jump over the second monitor ends the show cleanly.

The custom-show test in the MultiScreenX11 fixture runs twice. One run shows the same slide on every monitor. The other, with the `screens` option at 1, keeps the show on the main monitor and leaves the others black. Both runs end by pressing space and expecting `endsCleanlyWithin(15000)`. So nothing checks that mouse movement over a non-main monitor ends the show. Motion handling probably lives in the per-screen windows, so the second monitor's window may not react to it at all. I keep the key press for the main-only case, where there is no show window on the second monitor. In the every-monitor case I replace it with pointer motion over that monitor.

To simulate the jump, I send a few XTest fake motion events to absolute points on the second monitor, at x around 1400 to 1900. The first two points are close together, so a small wiggle should not count. The third is far away and is the clear jump. I sync the display and sleep 300 ms between moves so each event arrives on its own. The program-side logic that treats only a clear jump, not a tiny shift, as a reason to end the show still needs a look and probably a fix. The failure message should say whether it was the key or the mouse jump that failed to end the show.